A Python-driven simulation run can work on a checkpoint that `kelvora-cli run` or `resume` is already driving in another process. The two runs then both write the same checkpoint and output files. The Python run should refuse such a checkpoint up front, with a clear error, just as the tool does.

Today RunWithoutInterpreter copies files.checkpoint and checkpointEvery into the plan and starts stepping. It never checks whether another process owns that checkpoint, so a Python run and a CLI run can write the same files at once. I'll take the same run lock the tool takes, through RunLock::Take on the checkpoint path. It only applies when a checkpoint is named, and it is held in an optional for the whole run. A RunLockInUse becomes std::runtime_error, so Python sees a RuntimeError rather than a new exception type. The lock has to be taken before anything is opened or truncated, so that a refused run leaves the other process's files alone. The docstring needs a sentence saying this.

While I'm in this code, SignalCheck starts its clock when it is constructed. I want the first query to start the clock instead, so that at least one step runs before a signal is checked. A test should hold the lock from another process and expect RuntimeError, with the output files left unchanged.